The e-invoice source reads a document's header, lines and VAT breakdown with its own queries against the tables, separately from how the rest of the program loads documents. The electronic invoice should be built from the same loaded document that editing and printing use, so that all three agree on what a document contains.

Today InvoiceSource reads the VAT table once into m_vat and, for each DocumentRef, opens the header table of the document kind with its own "select * ... where fat_Numero = ?" query. It takes fat_Data from there, and readLines then works out the line fields through a lineField helper built on the kind's columns. That duplicates knowledge the documents layer already has. The editor and the printing code are moving to a shared documents::Document loaded through DocumentStore, and printDocument now takes a Document. So the invoice source should load through the store as well, rather than keep a private copy of the table layout that can drift.

I replace m_vat with a unique_ptr to documents::DocumentStore, created once in the constructor. The header comment still has to hold that the VAT table is read once. In read, I call m_store->load with the kind and number and return the bare invoice when nothing comes back, the same as the empty-header case today. readLines takes a const documents::Document& in place of the DocumentRef. The forward declarations move from VatTable to Document and DocumentStore. lineField is no longer needed, and the .cpp needs the new includes. A test should check that an invoice with lines at mixed VAT rates gives the same lines, breakdown and date as before, and that a number with no document yields an invoice carrying only type, number and sender.